Several test suites (the calendar control, the wallpaper composer, storage and main-window tests, the RTF codec) each carry their own copy of the application setup and of the readable QString printer for failure messages. Keep one shared version so the copies stop drifting apart.

Today each test library declares its own EnsureApplication in its fixture header. Each implements it in its source file with a private ApplicationEnvironment: a gtest global environment that installs the font substitutions, creates a QApplication with a suite-specific argv name, and resets it in TearDown so Qt's input devices do not outlive it. Each fixture header also defines an identical inline PrintTo for QString. The copies already differ. The storage one also sets the display name "Quenda桌面日历". The wallpaper backend test includes a QStringPrinter.h of its own. I want one shared header, QtTestApplication.h, that owns both the setup and the printer, and each fixture header includes it.

The subtle part is the display name. Tests that compare message-box titles probably rely on it, so the shared creation either has to set it or has to let a suite set it. That needs checking. The per-suite argv names will likely stop differing, and no test should depend on them. Two other things stay local to their headers: the RTF codec header keeps its QByteArray printer, and the calendar header keeps its QSize and QRect printers. Where the source files are left with an empty anonymous namespace, the leftover can be tidied. A quick test should confirm that EnsureApplication still returns a live QApplication with the font substitutions installed.